Some log events use field names that probably clash with fields every event already carries: process-start and process-end name the process under "process", boot gives its tick as "tick", and post-refused names its target as "thread". Readers then cannot tell the event's own value from the shared one.

Today start_process logs process-start with the new process's name under "process". Device::boot logs the configured boot tick under "tick". The same "process" key appears in the process-start events from ask and CreateProcessW, and in process-end. PostThreadMessageW puts the refused target id under "thread". I suspect the logger stamps each event with the current process, thread and tick under those same keys. If so, these values collide with them, or read as if they describe the caller.

The fix is to rename the payload keys, not to change the stamping, since that is shared by every event. I use "name" for process-start and process-end, "boot_tick" for boot, and "to_thread" for post-refused. Every process-start site has to change together, or the one event would carry two shapes. Anything that reads these keys, such as tests or log parsers, still needs a look. A test should check that each event carries the new key and that its value is the subject's, not the caller's.